When the configuration file cannot be read, its reader already refuses it by name. A later project save still counts that file as not writable and reports the failure a second time. The save check should judge only whether the file may be replaced and whether its folder takes new files.

Today `configWritable` starts by opening the path with `ini::IniFile` and returns false when it is not `readable()`. Only after that does it check `savedFileOf`/`mayReplace` and probe the folder. An unreadable configuration has already been refused by its reader, so this extra test only makes the save report the same trouble again. I will drop the readability test and leave the replace and folder checks as they are. I will also reword the comment to say that an unreadable file is handled where it is read. In `saveProject`, the early `path.empty()` return with `kProjectNotWritten` comes after the fields are already visited. It probably stands in the way of the configuration-only case, where the test expects only the configuration message. I will remove it, but I still need to check how an empty path is handled further down.

The tests need to cover two things. First, a configuration made read-only after start-up is reported once by `CheckConfigFile`, and once more by a save only when `configTroubleTold` is reset. Second, every message raised is the "Konfigurationsdatei konnte nicht geschrieben werden" one, and the project file still gets its version.